On Wayland, the auto-type window treats another program's window as its own when the compositor happens to give that window the same number as one of ours. That window is then never taken as the target, and its title never shows in the caption. Our own windows should be recognised only by being active or by bearing our caption, never by a matching number.

Right now IsOwnWindow first compares the given window id with winId() and returns true on a match. Only after that does it check whether the keyboard sees keys of other programs. On Wayland that check is false. Then it looks at QApplication::activeWindow() and compares the front window's title with our windowTitle(). Even when the title differs, it still falls through to the QWidget::find walk up the parent chain. The compositor's window names are small numbers, and so are Qt's. A foreign window numbered like ours is therefore taken for our own, both by the early winId comparison and probably by the find walk.

I'll make the Wayland branch return the result of the title comparison outright. I'll move the winId comparison below that branch, so number-based checks run only where ids belong to the display. The comment should say this plainly.

The test fakes compositor naming and gives a foreign window the dialog's own winId with a different title. It expects that window to become the target, with its title in the caption. A second window bearing our caption must still be ignored, leaving the target unchanged.